The write-fault tests for document save, the settings store, the association class store and the desktop association files only print how many runs had a failure injected. Nothing checks that number. If the fault harness ever stops reaching the writer, or the loop sweeps zero points, each test still passes. It passes while proving nothing, and its "no data lost" line is still printed. These tests should fail when no fault was actually injected, so a broken harness cannot hide behind a green run.

Today each of the four WriteFaults tests tallies `injected` as it sweeps failure points. It then calls `reportInjected`, which prints a line to stdout only if `::testing::Test::HasFailure()` is false. That helper never asserts anything. A count of zero looks like success: the test is green and the printed line claims no data was lost. The per-run expectations inside the lambdas, such as that there are no leftover temporaries and that the file is old or new, only fire on runs that happen. So when no fault is injected, what really gets exercised is the plain no-failure path, probably just the unfaulted write.

The fix is to turn the reported figure into an expectation: `EXPECT_GT(injected, 0)` in each test. I am dropping the printf helper rather than keeping it next to the assertion. A custom "[ injected ]" line clutters gtest output, and its only value was the number, which a failed expectation will now show anyway. With the helper gone, `<cstdio>` is no longer needed in this file, so that include goes too. I use EXPECT rather than ASSERT because this is the last statement in each test, so there is nothing left to skip.

The bound is strictly greater than zero. I am not pinning an exact count, because how many injection points each writer has depends on its implementation and would make the tests brittle. The desktop association test covers several files plus mimeapps.list under one counter, so one injection anywhere satisfies it. That is weaker but still catches a dead harness. The full-disk rewrite test is left as it is.